When a station is killed mid-run (a power cut, a crash, kill -9), its run stays "running" in the records for ever. The serial number it drew is ambiguous: it may or may not be in a pack. Such runs should be recognised once that station's process is gone and closed with a distinct result. Their serial number should be marked void and never issued again. A run that is really still under way must not be closed.

Today RunResult has four values: running, pass, fail, stopped. The header comment says a run still "running" was simply never finished. Nothing in RunStart tells a live run from a dead one, so a reader cannot know whether to wait or give up. To make that decision I record the process id of the station that begins the run on RunStart, after started_at. The next station that opens the records on that host can then check each open run's pid against the host's living processes. Any run whose process is gone gets closed as a new fifth result, kInterrupted. I extend kRunResultNames to five entries to match, keeping the enum order so existing stored indices and names stay valid. Runs from other hosts are left alone, since their pids mean nothing locally. I also add a simulated flag to RunStart so simulated packs are told apart in the records. The store adds a simulated column for it.

The IssuedSerial comment has to say that an interrupted run's number is void. It may or may not sit in a pack, so allocation must skip it rather than reuse it. The store interface needs a method that closes abandoned runs given a host and a liveness predicate, and wrappers like test stores must forward it. A test should start runs on two hosts with different pids and mark only one pid alive. It should check that just the dead local run becomes interrupted with a failure message, and that its serial shows as interrupted and is not handed out again.